Every outbox resend re-reads all unsent rows from the oldest one, including rows the core already took on earlier turns, and it expires the outbox on every turn. With a large outbox this repeated work slows sending between application engines. A resend should carry on from where the last one stopped.

Today read_pending runs one query for all unsent, unexpired outbox rows, ordered by ts then mid, every time resend_pending is called. resend_pending also calls expireOutbox each time. When the core takes messages a batch at a time, each turn re-reads rows it has already handed on. The cost grows with the size of the queue, which a benchmark where both engines store every message is meant to measure. I want to keep the (ts, mid) of the last row the target accepted, meaning deliver_row returned rv >= 0. The next query then adds "(ts, mid) > (?, ?)". This follows the same pattern the session cursor already uses in deliver_row. The cursor parameter defaults to null, so other callers of read_pending do not change. I will also limit expiry to at most once a minute.

The edge case is rows that go back into the outbox behind the cursor. This happens through resetFailedStatus, set_status_pending_all_forced and setMessageFlags. Those callers must reset the cursor and mark the outbox pending, not only set outbox_pending_. A test should check that a reset row older than the cursor is still resent, and that a stopped batch resumes after the last row the core accepted.